Undo and redo do not cover the worker and group actions in the main window. Deleting (archiving) a worker, restoring one, adding or editing a group, or deleting a group cannot be taken back with Ctrl+Z the way duty edits can. Each of these actions should become a single undo step with a readable name in the Edit menu. Undoing it should give back exactly what was there before, including group membership and which group is current. The lists on screen should then be rebuilt.

Today the handlers for a_WorkerDelete, a_WorkerRestore, the groupDialog lambda and a_GroupDelete call usun_pracownika, przywroc_pracownika, GroupDialog or usun_grupe directly. After that they call zapisz_gdy_zmienione and refreshAll. Nothing records an undo step, so these changes sit outside the history that duty edits already use. I open an undo_scope at the top of each handler with an id and a Polish label. I close it with step.end() after the model call and before zapisz_gdy_zmienione. Ending the step before the save means the saved state and the history agree.

The early returns matter. When usun_pracownika or usun_grupe refuses, the handler returns through tell_user before step.end(). The scope's destructor then has to deal with a step in which nothing changed. I assume it does, since the tests let the scope close on its own, but that still needs a look. The group dialog is awkward. "Zapisz jako domyślne" can change the group even when the dialog is cancelled, so I end the step whether or not the dialog was accepted. The early return for a cancel comes only after that. Undoing a group deletion has to give the membership back to every worker and restore currentGroup. Because the lists themselves change, takeStep should call refreshAll when lastMovedLists is set.

Tests should check several things. Deleting a worker or a group is one step, and undo restores the worker's duties and balances. Undo puts back the group strings ("1|") and the current group. Redo removes them again. A group edit of staffMin goes back and forth.